The XML writer's Preview build currently fills a set of hash tables that the preview owns. These hold fonts keyed by face, size and style, plus per-gadget colours and tooltips. The writer therefore has to know how the preview stores and caches its fonts, down to an "in use" flag and a slot for the loaded platform font. The writer should only report each font, colour and tooltip it takes out of the document, by gadget name. The preview should decide how to keep them. That way the storage can change without touching the writer, and the writer's behaviour can be tested on its own.

Today, when a Preview build meets a gadget's font, frontcolor, backcolor or tooltip attribute, WriteObjectAttributes calls one of three free functions: RememberPreviewFont, RememberPreviewColour or RememberPreviewTooltip. These write into a PreviewTables struct. For a font, the function builds a "face|size|style" key. It inserts a PreviewFontEntry if the key is missing, marks the entry inUse, and records the key on the gadget's PreviewStyleEntry. A colour sets frontColour or backColour and the matching has-flag, with 1 meaning front and anything else back. The header says the preview owns these tables and loads and clears the QVariant font itself. So the writer and the preview share one data layout, and the caching policy lives in the writer's file.

The cleaner split is for the writer to announce each item and keep nothing. I'll put an abstract PreviewStyleSink in the header, with virtual Font, Colour and Tooltip methods. Their arguments match what the Remember functions received now. XmlBuildInputs::preview becomes a PreviewStyleSink pointer. I'll delete the three Remember functions and the table structs from the writer, and each call site becomes in.preview->Font, Colour or Tooltip. I did think about keeping the tables and adding an accessor, or passing std::function callbacks. The first still leaves the font key and inUse bookkeeping in the writer. Callbacks would mean three loose members instead of one object the preview can implement directly. An interface with a virtual destructor keeps the contract small and easy to fake in tests. The null check on in.preview stays, so builds without a sink just drop the styling, as they do now.

The parsing is unchanged. The font value is still split on '|', face is field 0, and size and style come through ValueOfText on fields 1 and 2. So "Courier|x" still arrives as Courier with size 0 and style 0. The colour's which stays 1 for frontcolor and 2 for backcolor, and the interface comment documents that. One thing moves to the other side. Font deduplication and the inUse marking no longer happen here, so the sink may now hear the same face, size and style once per gadget. Whatever preview code used PreviewTables probably has to implement the sink and do its own dedup and font loading. I still need to look at that code and move the bookkeeping there. Otherwise this is a pure refactor. While I'm in the file I'll move <optional> into the sorted standard-header block and let the formatter rewrap the two conditional expressions in WriteDesignTree.

The writer test currently inspects the tables: font count, keys, inUse and the has-flags. It should instead use a recording sink that turns every call into a line such as "font string1 Arial 12 256". Sorting the recorded lines keeps the test independent of traversal order. It should also keep the existing assertion that the emitted XML has no font, colour or tooltip attributes.

The expected calls are colour editor1 255 2, colour string1 255 1, font dialogs Courier 0 0, font editor1 Arial 12 256, font string1 Arial 12 256, and tooltip editor1 tip. This pins down the gadget names and the front/back numbering, and it shows that a malformed size falls back to 0.